The correction list that opens from a ledger screen's account view works out whether to show the general ledger or the sub-ledger by comparing the CallerForm name against "prtSoukanjoHojoMotocho". That ties the list to a screen-name string. The ledger screen that built the ledger should say directly which ledger it built, so renaming or rerouting callers cannot make the list read the wrong output table.

Today the header comment says the correction list finds its ledger through CallerForm. "prtSoukanjoMotocho" reads T_SKANMT_OUT, and "prtSoukanjoHojoMotocho" reads T_SKANSUBMT_OUT. LedgerKindOf maps any name other than the sub-ledger screen's to the general ledger, so a misspelt or changed caller name silently falls back to the general ledger. I want the ledger screen to state which ledger it built. AccountViewChoices gets a subLedger flag that defaults to false, and the header comment stops mentioning CallerForm. LedgerChoices gets a matching kind that defaults to General. LinkAllScreens maps the flag to a LedgerKind, and LedgerKindOf goes away. A bool keeps this header free of entry's enum.

CallerForm itself probably stays: the list still keeps the caller's name to hand CallerForm back. The sub-ledger screen's account view has to set subLedger to true, which I still need to check where it builds the choices. In the test, the opener records c.subLedger, and the general ledger's account view must pass false. A matching check that the sub-ledger screen passes true would be worth adding.